The CAutoSampler class declares its virtual operations out of step with the host's virtual table. WaitingToInject sits right after Inject, but the host expects it two slots later, after Injecting. Any call the host makes through those slots therefore lands on the wrong operation. The declaration order must match the host's table slot for slot.

The header comment says each class's virtual table holds the window class's operations and then the inlet operations in declared order, with declarations that share one body kept together. Today WaitingToInject is declared straight after Inject because both just return 1. But the host finds Inject and WaitingToInject two slots apart, and likewise Injecting and MethodRunning. So WaitingToInject belongs after InitialiseRawDataManager and Injecting, directly before MethodRunning. As things stand, WaitingToInject sits two slots early and InitialiseRawDataManager and Injecting each sit one slot late, so the host calling WaitingToInject reaches Injecting, and so on.

I will move that one declaration rather than rename or add anything. I will also soften the header rule to say most shared-body pairs sit together, and that table position wins when the two conflict, with a local comment explaining why the pair is split. Derived classes that override these methods are probably unaffected, since they bind by name, but they still need a check. A test should pin the slot index of each of Inject, InitialiseRawDataManager, Injecting, WaitingToInject and MethodRunning against the host's expected layout.